The public functions in the model alias code are named inconsistently. The built-in alias table accessor and the config parsing and source generation functions use lowerCamelCase. The surrounding API, such as ResolveModelID and DisplayModelID, uses PascalCase. Bring these names in line with the rest of the namespace's public API.

Right now ResolveModelID and DisplayModelID both fetch the generated table through builtinAliases(). They then look up the exact, reverse and prefix entries by display or backend name. The accessor is declared in the alias data header, and its body is emitted as text by aliasDataSource. The parser beside it is parseAliasConfig. These public entry points are the only lowerCamelCase names next to PascalCase ones. I'm renaming them to BuiltinAliasTable, ParseAliasConfig and AliasDataSource. Helpers in the anonymous namespace, like trimmed, lookup, pairArray and readAliasDocument, stay as they are, because they are internal.

The string that AliasDataSource emits has to name the same function the header declares. If it doesn't, the generated alias_data.hpp will fail to link against these callers. The doc comment that mentions the accessor needs updating too. Any checked-in generated file and any tests or tools that call the old names probably need regenerating or updating as well. A test should check that the generated source defines BuiltinAliasTable().